The main menu's pictures (controls 1005, 1051, 1052 and 1053) should each show a complete black frame on all four sides, as on the real device. At some display scales, edges of these frames can go missing or show gaps, which makes the menu look broken. The frame must be whole at scales one, two and three. Neighbouring rows overlap by their frames, so the line between two rows may belong to the picture above. We want a regression check that the menu keeps its framed look at every scale.

The main menu is a dialog, and its rows carry pictures that are static controls. Each picture should be boxed by a black line. Those statics probably carry a border together with a static or sunken edge. How that frame appears then depends on the label painting it, and on the pixmap and neighbouring controls not covering it. The control code is changing to draw the border and the edge itself, one device pixel each, after the label has painted. What this file needs is a check that the result holds on the composed device image, not just inside one widget.

I test against the whole device, not a single widget render, because the overlap is what matters. Rows overlap by their frames, so a lower picture can paint over the upper picture's bottom line, or the reverse. For that reason I accept a side as framed when any of its outer three pixels, stepping inward, is dark. The test is exact about length: every position along the side must find dark within that depth, and the count must equal the side's length.

I inset each side by three pixels from the corners. At the corners, two lines meet and the neighbour's overlap makes the result ambiguous. "Dark" means qGray below 64, which separates the black line from the white rows and from a grey sunken edge.

For the geometry, I map each picture's origin to the device window through platform::deviceWindow() and take the widget's size. That gives me logical coordinates. I sample the grabbed image at those coordinates multiplied by the scale, so one logical rectangle serves scales one, two and three. The grab comes from driver.grabDevice(scale) and the widgets from driver.widget(menu, id). The right and bottom sides use QRect's bottomRight-style coordinates, which are inclusive, so the last pixel row and column sit on the frame itself. The failure message names the picture id, the side and the scale, so a gap at one scale is easy to spot.

The test runs inside the same onDialog callback pattern as the neighbouring test, finishes with tapDone, and expects runProgram() to return 0. It needs QImage and the device window header included.